The modifier-edit benchmark reports only time for each edit to the mesh. That covers the 100,000-vertex object and the near-million-vertex object with and without a Normal step. The time alone cannot say whether an edit reuses memory it already had or writes into fresh memory and pays to fault every page in. That difference matters because it is how we decide whether an allocator or huge-page setting helps. We want each mesh-edit benchmark to also report, per edit, how many pages the process faulted in, and the header comment should explain that figure.

Today BM_ModifierEditToMesh and BM_MillionVertexEditToMesh time EditAndDraw(false) with manual time. For the larger cases, the file header says "an object of a million vertices", but the case comment gives 987,502. So I'll reword the header to "nearly a million" while I'm adding a line there about the new figure. The allocator configuration elsewhere sets M_TOP_PAD to 64 MB so the heap keeps memory it gives back. It now also records that huge pages were left off because their first touch cost more system time than they saved. To check claims like those I need to see page faults, not only time. An edit that builds a new mesh (the Normal step case) may touch fresh pages every time, while one that reuses buffers should fault none.

The simplest measure is getrusage(RUSAGE_SELF) and its ru_minflt, which counts minor faults for the whole process. I'll read it once before the benchmark loop and once after. I'll report the difference as a Google Benchmark counter with kAvgIterations, so it reads as faults per edit. I'm choosing to read it outside the loop rather than per iteration: the loop uses manual time, so a getrusage call inside it wouldn't be timed anyway. But this way is simpler, and the average is what I want. The catch is that the count is process-wide. Anything else the process does during the loop gets counted too, such as Qt drawing or other threads. That is acceptable for a relative figure, and the header comment should say what "faults" means. Major faults aren't of interest here, since nothing is file-backed.

There are edge cases. Bench() may rebuild the object when the case changes, and that setup would fault lots of pages. So the starting reading must come after Bench() returns, not before. In the million-vertex benchmark, the SkipWithError check stays after the loop. Setting the counter before it is harmless, because a skipped run's counters aren't meaningful anyway. The frame benchmarks stay as they are, since the question concerns the mesh edit.

This needs sys/resource.h, so it's POSIX-only. The benchmark already needs an X server, so that's fine. There's nothing to test beyond running it and checking the numbers. A reuse path should show near-zero faults per edit, and the Normal-step case should show on the order of the new mesh's size in pages.